Every save of a player rewrites all of its data files, the records file, the player file and the overview file, even when only one of them was edited. A save should write only the files whose data actually changed since the player was loaded or last saved. This avoids needless writes, such as rewriting large picture data after a small records edit.

Right now SavePlayerData always adds the player file, the records file and the overview file to one AtomicFileGroup. The saver then needs to know which files are unsaved, so PlayerState will track a set of dirty files and each editing site has to report what it touched. In the records page, storeEdited writes the edited rows into the dataView, and GameCommentAddButtonClick sets a game comment. Both change only the data tree, so both mark the records file as changed right after the store. The other pages report their own edits the same way: picture handlers, maintenance, overview.

Reporting per edit site is more precise than diffing state at save time, and cheaper, but it is easy to miss a site, so I still need to check for other mutations of dataView in this page. I call playerChanged after the store call succeeds, before m_records is replaced. A test should confirm that an edit to a record or a comment marks the records file unsaved, and that a save then clears it.